When the program prints untrusted text, Unicode bidirectional embeddings, overrides and isolates currently reach the terminal raw. They reorder what follows, so a name like "photo‮gnp.exe" displays misleadingly. They should be shown as visible escapes, like other control characters already are.

Right now `shown_as_escape` covers only C0 controls other than tab, plus DEL and the C1 range 0x7F–0x9F. `append_escape` always writes "\x" and two hex digits taken from the low byte. The bidi controls U+202A–U+202E and U+2066–U+2069 therefore pass through as-is and reorder the rest of the line. If I only extended the predicate, the escape writer would truncate U+202E to "\x2e", which is wrong and ambiguous. So I add an `is_bidi_control` check to the predicate. I also make `append_escape` emit "\uNNNN" with four hex digits for any code point above 0xFF, keeping "\xNN" below that.

The hostile-text fixtures need a case with an override plus an isolate pair. Its expected form is "photo\u202egnp.exe \u2066x\u2069". The raw-control scanner also has to recognise the UTF-8 encodings of these code points, so a test fails if any of them leaks into the output. The test should also confirm that the existing escapes such as "\x9b" stay unchanged.